After a new test is created or an existing test is opened, the diagram does not have the keyboard, so the level keys do nothing there. When the pin type selector or the name editor closes while it holds the keyboard, focus moves to the tact count field, and the next level key lands in that field. Level keys should reach the diagram in both cases. Only a real move to another control of the main window should count as leaving the tact count field, so that a menu or another window opening does not trigger it.

Today resetForNewTest hides the pin editors, refreshes and emits currentRowChanged, but it never gives the canvas focus. Wherever the keyboard was before is where it stays. hidePinEditors just hides typeSelector_ and nameEditor_. Qt moves focus away from a hidden widget that held it to the next control in the chain, and in this window that is the tact count field. ComboBox2Change calls typeSelector_->hide() directly, so it skips any fix placed in hidePinEditors. I will send it through hidePinEditors as well. Before hiding, I check whether QApplication::focusWidget() is either editor or sits inside one. To do that I walk up the parentWidget chain, because the selector's list popup is also inside. If so, I give the canvas focus explicitly. I do this only in that case so that focus on an unrelated control is never taken. resetForNewTest also focuses the canvas, because a new or opened test should start on the diagram.

Since focus now moves more often, the window's event filter has to stop treating every FocusOut of the tact field as the user leaving it. Popup, ActiveWindow and MenuBar reasons do not count. A real leave also needs the new focus widget to be in the same window. A test should check that, after a test opens and after an editor closes, the focus widget is the canvas and not the tact field.